In the report layout window, each entry sits on the character grid as a small framed button, but the text inside does not line up with the cells it is supposed to cover. The label can be drawn at a different size from the one the grid was measured in, and the style's own padding shifts or clips it. I want each entry's text to draw in exactly the cells it occupies, in the report's code-page font, while keeping the frame, the focus highlight, Tab order, clicking to edit, and keyboard focus as they work today.

Right now `rebuild` makes a plain `QPushButton` for every entry. It gives the button `m_font`, makes it flat and auto-filled, and applies a style sheet with a grey border, a navy border and pale blue fill on focus, and zero padding. `placeButton` then sizes the button to the text length in cells plus a pixel of frame on each side, and the grid itself is measured by `makeFont` from `QFontMetrics(m_font)`. So the whole layout depends on the button drawing its label with the same metrics that produced `m_cell`, starting right at the cell edge. A styled `QPushButton` promises neither.

I see two causes. The first is the font. `DisplayFonts::Font` supplies the face for the code page, and per the comment in `makeFont` its height comes from what the system has. If that size is not set explicitly on the font, then calling `setFont` on a child widget probably resolves the missing size from the parent chain, while the metrics in `makeFont` use whatever a free-standing `QFont` defaults to. Those two can differ. The fix is to set the point size on `m_font` to `QApplication::font().pointSizeF()`, so that the measuring and the drawing use the same concrete size instead of each resolving it separately. The second cause is the button itself. Even with zero padding in the style sheet, the push button style still centres the label and adds its own content margins, and it may elide the text, so the glyphs do not start at the cell boundary.

I could keep adjusting the style sheet, but that means fighting style internals that change from platform to platform. Instead I'll write a small dedicated widget, `ReportEntryButton`, that takes the text and font in its constructor and paints its own one-pixel frame and its text at a known origin. It also handles the normal and focused looks that the style sheet used to provide. It has to keep what the view relies on: a `clicked` signal for the edit lambda, `text()`, strong focus so Tab walks the entries in list order, and working with the event filter the view installs. Because `QPushButton` gave Space activation for free, the new widget should probably still emit `clicked` on that key, or keyboard editing is lost. Mouse release inside the widget should click, but release outside should not.

Everything else in the view changes type along with it. `ButtonFor`, `placeButton`, `ensureWidgetVisible`, the `m_buttons` map key and the cast in `entryOf` all move to the new class. The header's forward declaration and the `QPushButton` includes go away.

Edge cases: a zero-length entry still gets a frame-only widget two pixels wide, so painting must not assume there is any text. Decoded text may differ in length from the raw bytes, but `placeButton` already counts the decoded string, which is correct. The focus colours must follow real focus, because `FocusedEntry` and `m_current` depend on it.

The existing test `entriesSitOnTheirCells` should keep passing with only its type changed: the geometry is five cells right and three down, width 5 cells plus 2, height a cell plus 2, and the text is "TOTAL". That pins the placement. It would also be worth asserting that the button's font point size equals the application's, and that Space on a focused entry opens its editor.